A network download that hits a transient failure, such as a dropped connection or a server asking the client to back off, simply fails today. The engine should retry such failures with a delay a few times before giving up. It should also tell the user it is waiting and why, so a pause does not look like a hang.

The events header declares one std::function alias per engine notification: not-found, connect error, overwrite, cancel. None of them covers a failure that the engine is about to retry. The engine will gain a retry loop with a doubling backoff and a capped Retry-After, so the UI needs a callback to show progress during the wait. I am adding an alias that takes the sender, the retry number, the total retries, the delay in milliseconds, and the error code and text that the error events would carry if this failure were final. I give it the existing error code and text instead of a new reason type, which keeps the UI message consistent with the final error.

Other parts have to change along with it. TRunConfig and TFetchEngine each need an OnRetry member, and snapshotConfig has to copy it across. The download form will format "Retry n of m in x s". The wait must end as soon as the user cancels, which is why cancel() signals a condition variable. Tests should check that the callback fires once per retry with counts running from 1 to Retries, and that cancelling during a backoff returns promptly.